When an upload's chosen name leads to a folder, the receiving side finds this out only after the free name has been picked. It then has to check the path again with a separate folder test. The folder case should be reported by the same existence check that picks the name. Then the upload can fail cleanly when a folder holds the target, with no second stat of the path and no race between the two checks.

Right now `isOccupied` lstat's the path and treats a folder as not occupying the name. So `uniquePath` can return a path where a folder stands, and the caller has no way to know. The upload code works around this by running `QFileInfo(target).isDir()` afterwards. That is a second filesystem query, made at a different moment, and it follows symlinks while `isOccupied` does not. I want the one lstat to answer both questions. I'll add an optional `bool *isFolder` out-parameter to `isOccupied` and pass it through `uniquePath`, defaulting to nullptr so existing callers stay unchanged. I prefer this to a separate helper because it reuses the stat result we already have.

`isOccupied` must reset `*isFolder` to false before anything else. That way the ENOENT path and a non-folder entry both leave it false, and a flag from an earlier candidate in the `uniquePath` loop never carries over. The flag only matters for the returned candidate, because a folder always makes `isOccupied` return false and ends the loop right there. The header comments need updating. The upload code still has to switch its `isDir()` check over to this flag. Tests should cover a folder at the plain name, a folder at a suffixed name like "base (1).ext", a dangling symlink (occupied, not a folder), and absence, where the flag stays false.